Many screens build their grid and search column lists by copying the same loop over a table of name/caption pairs. Each copy converts the name as Latin-1 and the caption as UTF-8. Collapse this into one shared helper so every screen converts the pairs the same way. Drift between the copies could garble accented captions such as "Nº Cartão" or "Usuário".

In this file, searchColumns() and searchLayout() each walk a two-column C-string table. For every entry they append an item made from QString::fromLatin1 of the field name and QString::fromUtf8 of the caption. One loop fills a QList<data::SearchColumn>, the other fills l.grid. The other screens repeat the same loop almost word for word, for both data::SearchColumn and data::GridColumn lists. I plan to add data::appendColumns in data/column_table.h. It takes the target list and the raw table, and I make it a template over the element type and the array extent, so that both column types and tables of any length work. Using a free function means the callers keep their local tables. I don't need to change either column type.

The helper must keep the current encodings exactly: Latin-1 for the field name and UTF-8 for the caption. It appends, not replaces, so anything already in the list stays. A test should append a small table containing "Nº" to an existing list, then check the order, the count and that the accented caption decodes correctly.